The benchmark town generator writes realistic sewer networks to DXF, and it needs the drawing to contain the "Latblock" naming block. Today the lateral-naming code can create that block only internally. Other code, especially the benchmarks, should be able to define the same block so their drawings match what the naming creates.

At present defineLatblock sits in the anonymous namespace of the naming source. It adds kLatblock to the document's blocks with base point 0,0,0, the attribute "LatralName" (prompt "Latname", default "0", height 1) and two circles of radius 2.5 and 2.25. Because of the anonymous namespace nothing outside this file can call it. The new benchmark town generator, and probably other callers, would then have to copy the geometry and could drift from what the naming defines. I move the function unchanged out of the anonymous namespace and declare it in the header beside kLatblock, with a comment that spells out the block's contents.

This gives it external linkage, so I still need to check that no other translation unit already defines a function with this name. Naming itself should call it exactly as before, so its behaviour stays the same. A test should define the block in an empty document and check the base point, the attribute's tag, prompt, default and height, and the two circle radii.